On a large page, pressing the find keys and waiting for the first match to be selected takes as long as scanning the whole tree, even when the match sits right after the selection. The user sees nothing happen until every brick has been visited. The next match should be selected and marked as soon as the scan reaches it, and the match count and list can follow when the scan finishes. The scan itself should also stop paying per-brick costs that add up on pages with a million bricks.

Today find_bricks walks the tree depth first, records every brick whose type label or any property value matches the query, and returns only at the end. found.start marks the first match at or after `from`, and the find bar can only show it once the whole result arrives. Two per-brick costs are in the loop. The label cache maps each kept type name to a bool, so the BlockDef it looked up is thrown away. Child order then comes from drawn_slots, which probably builds a list of slots for every brick just so the loop can push children in reverse.

For the early result I want to add an optional callback, first_found. It is a std::function defaulting to empty, so existing callers stay as they are. It fires at the exact moment the scan records the first hit after passing `from`. The test for that is `passed_from && found.start == found.bricks.size()`, checked before the push_back. Once `from` is passed, start equals the size until the first later hit, so the callback fires once or not at all. If nothing after `from` matches, it never fires, even though start later wraps to 0. That fits: the wrapped match is the first match and the whole scan is done anyway. The callback runs on the scan thread. On the find bar side it must be queued to the GUI thread and guarded by a scan number and a QPointer. on_scanned must then skip show_match when the early match is already shown and still selected. I also want a benchmark check that a match ends up shown.

For the traversal, I will keep the BlockDef alongside the label flag in the same per-type map, which gives a TypeSeen struct. Children are then pushed by walking def->slots in reverse and looking each one up with brick->slot(name). For an unknown type, the code walks the brick's own slots backwards instead. Both keep the drawing order that drawn_slots gave, without a per-brick list. What needs a look is whether drawn_slots did anything more, such as slots the brick has that the def lacks. If it did, the known-type branch changes the order or coverage, and the existing scan tests should catch that.

The test should pin down that, for starts at or before the button, exactly one brick is reported and it is the expected `from` match. For a start after the last match, nothing is reported. That means the count equals the expected start value and the first reported brick is c.from.